The loopback tile server used by the tests and benchmarks is heavier than it needs to be. Its header declares a private nested thread class and pulls in headers it no longer uses. The tests around it also carry one-off helpers and structs that could be simpler. The wanted outcome is leaner test support code that behaves exactly as before: same answers, faults and request log.

The header currently forward-declares a nested Thread class, befriends it, and keeps a std::unique_ptr to it. AnswerFor and Log sit beside it as separate private members, and <functional> is included. I want the server to run on a plain QThread, with the listening socket handled by a private Accept(QTcpServer&). That removes the need for a custom thread type. AnswerFor and Log merge into one Take that logs the request and looks up its answer under the mutex, so the thread takes the lock once per request. Forward declarations of QTcpServer and QThread are enough in the header. The port and a connection count move into members, m_port and m_connections, which the implementation file still has to fill in. I can also compress the Fault enum's per-value comments into one line.

On the test side, the answer-case struct becomes local, SolidPng folds into ServeArea, and a Served fixture replaces three repeated setup blocks. The fixture uses EXPECT_FALSE, since ASSERT cannot be used in a constructor. The existing tests must still pass unchanged: connection reuse, the fault cases, and the request log.